Every grow cell preallocates its vertex and index arrays at the maximum capacity, and its GL buffer descriptors are sized the same way, whether the cell holds a little grass or none at all. With many cells in the field, that is a lot of memory spent on nothing, and every rebuild uploads full-size buffers. I want each cell's arrays and uploaded buffers to hold only what the cell actually grows, still capped at the existing per-cell maxima, with the grass rendering exactly as it does now.

Right now the CZGrowCell constructor sizes vertices to kGrowCellMaxVertices and indices to kGrowCellMaxIndices. The header gives vertex_buffer and index_buffer fixed sizes derived from those maxima. RebuildGrowCell resets vertex_count and index_count to zero, then writes through raw pointers such as cell.indices.data() + cell.index_count. That only works because the storage is already full-size. When the cell has vertices and both buffer names, it uploads the arrays through g_Renderer.UploadBuffer, and the upload length comes from the descriptor's size, so the whole maximum goes up every time.

My plan is to drop the constructor and let the vectors start empty. The header descriptors start with size 0. In RebuildGrowCell I clear both vectors next to the count resets. For each mesh placement, I resize indices by ic and vertices by mesh->point_count before taking the idx pointer, because a resize can move the storage and would leave an earlier pointer dangling. The pointer has to be taken after the resize. Any vertex-pointer write further down the loop probably needs the same ordering, and I need to check that. Just before uploading, I set index_buffer.size and vertex_buffer.size from the counts times sizeof(uint16_t) and sizeof(GrowVertex). I keep growing the vectors with resize rather than reserving the maximum up front, because reserving would bring back the very cost I'm removing. Vector growth amortises anyway.

There are a few edge cases. An empty cell skips the upload, and its descriptors keep their last size. Clear keeps capacity, so a cell shrinks its memory only if something else releases it. I still need to check that UploadBuffer copes with a size that changes between calls and with buffers created at size 0, and that the draw path uses index_count rather than the buffer size. The uint16_t base still depends on vertex_count staying within the maximum, and the loop should keep enforcing that. A test should rebuild a dense cell and then a sparse one, and check that the counts, the vector sizes and the descriptor sizes all agree and that the indices point within range.